The flow layout tests carry cases that add no coverage. One restates the style's default spacing, and one wrap row repeats a layout another row already pins. I want these duplicates dropped, so the suite stays lean and every remaining case guards a distinct behaviour.

The wrapsAtTheRightEdge data table already has "one pixel short", at width 309 with no margin. It expects height 46 and line assignment {0, 0, 1}, so the third item is the first to wrap. The "two a line" row, at width 250, expects the same height and the same assignment. It hits no new boundary: it is just a narrower point inside the same two-line regime. The meaningful edges stay covered: exactly three (310), one pixel short (309), narrow (150), narrower than an item (50), and the margin variants. So I drop only that row rather than reshuffling the table.

defaultSpacingComesFromTheStyle only compares horizontalSpacing() with the style's PM_LayoutHorizontalSpacing on a bare host. That reads more like a check of the style lookup than of wrapping. I still need to confirm that the spacing the layout really uses is exercised through item positions elsewhere, probably via the wrap widths, before removing it. No production code changes. The remaining data rows must pass unchanged.